When the moving drawer scrolls the view to a new position, the recorded view position stays stale until the next frame is drawn. A move measured right after a scroll is then computed against the old position. The recorded position should be correct as soon as the scroll happens.

Right now `moving_drawer::scroll_to` works out a center from the anchor minus the requested offset. It then calls `centerOn` on every view attached to `world`, and headless there may be none. The next move is measured against where the view is recorded to be. That record only gets refreshed when a frame is painted, so a move that follows a scroll before any repaint uses the old position. Window-mode toggles and resizes also change the viewport, and they probably make this gap easier to hit.

I won't wait for or force a repaint. Instead I'll record the position right after each `centerOn`, calling `myglwidget::record_view_position` with the scene, the view and its viewport's width and height. That needs the `myglwidget.h` include. With no views, nothing is recorded, the same as before. A test should scroll, then move at once without processing events, and check that the move is measured from the new position.